In the accounts editor, saving an account does not leave you where you were. The saved account is not kept selected or scrolled into view. An edited account does not reliably keep its place among its siblings, so rows can shift under the pointer. Nothing on screen says whether the open frame will add a new record or change the one chosen in the tree, and a frame that edits looks just like one that creates. After a save, the saved account should stay selected, visible and in place. A plain line above the frame should say what Save does, or what Add does next.

Today PopulateNode rebuilds the tree and then clears rememberedKey_ and selected_, because the old selection names no node of the new tree. Any save that ends in a rebuild, or that simply does not reselect, drops the user's place. The frames give no cue about the mode either. The Editing and Creating states share the same look, and the AccountSaved state probably carries over whatever title the frame had before. That makes it easy to rename an account by typing over it while believing you are adding one.

I'll give the window a bold, word-wrapped label above the three frames. ApplyMode will fill it from a single function of Mode. It is empty in Browse, so Escape back to browsing clears it. Creating modes read "New …: "Save" adds it to the chart.", with AddingAccount sharing the account text. Editing modes read "Editing the … chosen in the tree: "Save" changes it.". AccountSaved gets its own sentence pointing at Add, and the frame gets the title "Account Saved". Deriving the line from the mode keeps it from drifting away from the frame's real state.

For the selection, I won't rebuild and then search for the key again. Instead, after a successful save I'll take the node that was updated or inserted and select it through a small helper. The helper sets the current item and scrolls to it under a QSignalBlocker, so the selection change doesn't re-run the tree's handlers and reopen or reset the frame. It also stores the key upper-cased with AsciiUpper as rememberedKey_. An edit updates the existing node where it sits, so its parent and index stay the same. The ledger and sub-ledger save paths need the same treatment where they find their node by editedKey_.

The test should seed a chart, pick the group of "1A", and create an account. It checks the mode line, the AccountSaved mode, its title and the saved line's prefix. Then it adds a second account with Add. For each save it checks that the current item carries the typed name and lies within the viewport. It then edits the first account, renames it, and pins that the node is the same one FindNode returns, under the same parent at the same index. It also pins that RememberedKey equals the upper-cased key and that Escape empties the line.